The app delegate keeps the hooks that other subsystems install (collaborators, social network hooks, the invitation responder, contact-resolution hooks, the exit handler and the terminator) in process-wide statics, each with its own storage and, for some, its own mutex. That state outlives any single delegate and leaks between tests, so a hook installed in one case stays in force for the next. Every installed hook should belong to the delegate instance it was installed on. A fresh delegate should start with nothing installed and fall back to the usual process end and background termination.

Right now each hook lives somewhere different. Collaborators and SocialHooks sit in function-local statics reached through the private static accessors collaborators() and socialHooks(). The invitation responder is another function-local static in an anonymous namespace. The resolution hooks, the exit handler and the terminator are namespace-scope globals with their own mutexes: hooksMutex, exitMutex and terminatorMutex. Every setter is static. So whatever one part of the program installs is seen by every delegate and lasts for the rest of the process, which is awkward for a type that AppHost is meant to construct once and that tests want to build fresh.

I'm moving all of it onto the instance. The setters become ordinary member functions, and the storage becomes private fields. The three setters that only assign (setCollaborators, setSocialHooks, setInvitationResponder) go inline in the header, and their out-of-line definitions and static accessors are deleted. Call sites switch from collaborators() and socialHooks() to the fields: openURL, startApplication (which fills default operation factories into collaborators_ in place), registerSender, and the lifecycle methods that run wakeup, standby and checkForNewSettings. exitProcess and terminate become members too, because they read instance state.

On locking, I'm keeping the split the code already has rather than wrapping everything in one lock. openURL, registerSender, startApplication and the lifecycle entry points assert the main thread, so collaborators, social hooks and the invitation responder stay unlocked. The resolution hooks, exit handler and terminator are read off the main thread, so they keep a lock. A single mutable hooksMutex_ replaces the three separate mutexes. The readers copy the function out under the lock and call it after releasing it, as they do now, so a hook that calls back into the delegate can't deadlock.

The old globals started out holding lambdas that call endProcess and QNOperationQueue::terminateIfBackgrounded. I could store those same lambdas as member initializers, but I'd rather leave the fields empty and fall back at the call site: exitProcess calls endProcess(status) when no handler is set, and terminate calls terminateIfBackgrounded when no terminator is set. That also covers the case where someone installs an empty std::function to clear an override. Before, that would have thrown bad_function_call; now it just returns to the default. resolveContact already handles empty members one by one, for example checkOnlineAndRegistered falling back to NetworkClient.

Other code needs checking. Any subsystem that called a setter statically now has to reach the delegate instance, probably through AppHost, so every setSocialHooks, setCollaborators, setInvitationResponder, setResolutionHooks, setExitHandler and setTerminator call site needs a look. applyPendingRestore stays static while exitProcess no longer is, so I need to confirm it never calls exitProcess directly, or route it through the instance. The header must include <mutex> if it doesn't already. There may also be ordering issues: hooks installed before the delegate exists have nowhere to go now.

Tests should show that two delegates don't share hooks. A handler set on one must not fire on another, and a new delegate must start with no collaborators, social hooks or responder. They should check that exitProcess and terminate call the installed function when one is set, and otherwise fall back to endProcess and terminateIfBackgrounded, including after an empty function has been installed. One more test should install resolution hooks from a worker while resolveContact runs, to exercise the shared lock.